The query store treats every "*.qry" entry in its folder as a query file, and that includes symbolic links and FIFOs. A link can point outside the folder, so loading, saving or deleting through it reads, overwrites or removes a file the store does not own. A FIFO blocks whoever opens it, so listing the folder or loading that query hangs. The store should leave links (even dangling ones, or links to folders) and special files alone: it should not list, read, write or delete them, whatever name an item has. Using such a name should give a clear "not a regular file" error. Reading a FIFO as a text file should also fail at once and not wait for a writer.

At the moment `TYQueryFileItem::FilePath()` checks only that the name is bare, meaning not empty, not "." or "..", and free of control characters and slashes. It then returns `Store->WorkDir() + FFileName`. `ReadQueries` lists entries with `QDir::Files | QDir::Hidden | QDir::System`, and I believe `QDir::System` lets FIFOs and dangling links through. Plain `QDir::Files` also follows symlinks. `DeleteQuery` removes any bare name. So a link named "link.qry" is read through on load and written through on save, which can overwrite a victim outside the folder. A FIFO stalls the process on its first open.

I plan a small predicate, `IsLinkOrSpecial`, that is true when `QFileInfo` reports a symlink, or when the path exists and is not a regular file. Checking `isSymLink` first is what catches a dangling link, because `exists()` follows the link and says false for it. `FilePath()` will throw `EYQueryBaseError` with "Query file \"%s\" is not a regular file". Save and LoadContent both go through `FilePath()`, so one check covers both. `DeleteQuery` will skip the remove for such paths but still drop the item. In the listing I will swap `QDir::System` for `QDir::NoSymLinks`. I prefer this to resolving links and checking whether the target stays inside the folder: that approach is harder to get right, and a link to a folder or a missing file gives no useful query anyway. The check and the later open are separate steps, so there is a small window between them. The text-file loader therefore needs its own guard too. I will open with `O_NONBLOCK`, `fstat` the handle, and reject anything that is not `S_ISREG` before reading, with the message "Cannot open file \"...\". It is not a regular file."

Edge cases: a dangling link, a link to a directory, a link to a real query file outside the folder, and a FIFO. Each must fail on both save and load with the same message. Deleting the item must leave the entry itself in place. The "is symlink or exists" check matters for the dangling case.

The test builds all four entries next to a real "ok.qry". It opens the store, which would hang if the FIFO were listed, and expects only "Ok" to be listed. For each name it tries Save and LoadContent, then deletes the item. It then confirms the outside victim's content is unchanged and every entry is still there. Finally it calls `LoadTextFile` on the FIFO directly and checks the exact error text. The test needs `<sys/stat.h>` for `mkfifo` and `QFileInfo` for the checks.